The level checker reports problems only as loose messages. The level editor cannot tell what a finding is about, so it cannot highlight the red or blue start, the offending wall, the background or the whole file. The editor's users also read Czech, but findings have no Czech wording. Each finding should name what it concerns and, for walls, which wall by position. It should also carry a Czech sentence. In addition, a level with more than 256 walls should get a warning, because it goes past the number the game is meant to handle.

Today the checker returns a result whose findings carry a severity and an English message. The existing parameterised fault cases in this test file check only those two things, down to message fragments like "no free cell for food". An editor that wants to mark the problem on screen has nothing to go on except parsing the message, which is fragile and language-bound. What is missing is structured data: what the finding is about, and which wall if it is about a wall.

I will give each finding a subject (Red, Blue, Wall, Background, or File for problems of the level as a whole) and a wall index that is -1 unless the subject is a wall. I will also add a Czech text next to the existing message. I prefer an explicit subject enum over reusing the wall index alone. Several findings concern things that are not walls, such as the red start sitting on a wall, or both starts on one cell. With a subject, the editor can switch on one field. I keep the English message as it is, so the existing fault tests stay valid.

Some assignments need a decision. When red starts on a wall, the subject is Red, not the wall, because the start is what the author must move. When blue's first step runs into the second wall, the subject is Blue and the wall index stays -1. The fault is blue's direction, even though a wall is involved. When both starts share a cell, I attribute it to Blue, the second one placed. An off-grid wall or a wall with a missing texture is a Wall finding with its zero-based index. A missing background picture is Background. Running out of free cells for food concerns the File. A new reachability warning, red shut in so it cannot get to any food, belongs to Red.

For the wall limit I warn only when the count exceeds 256. The index reported is that of the first wall past the limit, 256 zero-based. I need a test both at 257 walls and at exactly 256. The 256 case must produce no findings at all, so the boundary is pinned from both sides. To build those levels I generate single-cell walls laid out 30 per row from 300,300. That keeps them on the grid, keeps them clear of the default starts, and leaves room for food, so the limit warning is the only finding.

The red-shut-in level boxes red into two cells at x 400..410, y 550 with four walls. Blue's start is at 200,200, away from the box. Red then cannot reach food, but nothing else is wrong. Each case in the new suite asserts exactly one finding. It then checks severity, subject and wall index, and that the Czech text contains a known fragment such as "startuje na zdi" or "nezbývá volné místo". Putting the message in the failure output makes a wrong subject easy to diagnose.

Beyond the checker itself, the finding type has to gain the new fields, and every place that emits a finding must set them. The editor code that shows findings probably needs a look so it can use the subject and the Czech text. The existing clean-level test must keep passing with the new checks in place.